The link-text, listing-row and article-extraction rules can only be tested through the page scanner class. Every table test either calls its static members or builds a whole scan fixture with a parser, page URL and archive. It then reads the results back as stored stories. This ties small rule checks to the scanner's state and to the archive, and it hides what a rule actually decides. The rules should be checkable on a parsed token list and a page address alone, with no scanner and no archive. The same cases should keep passing. Headline acceptance and listing-row details should be pinned down more precisely.

Right now this test file reaches every rule through CPageScanner. The statics IsDateText, IsClockTime, IsAllCaps, IsNavigationText, IsPhotoCaption, IsSectionLink, IsAcceptableHrefText, ResolveHref and ExtractArticleFromTokens are all called on it. The listing-row table and the base-element test run as TEST_F on ScanFixture. The listing test sets a page on the scanner's own parser, sets the page URL, and walks with NextLinkText, AppendSameFont and DetectListingRow, which hand back a url and a description as out-strings. The base test goes further: it scans into the archive and looks stories up with FindStory before it can read a URL.

I am moving the rules out of the scanner. The stateless text rules become free functions in LinkRules.h. IsAcceptableHref takes the href and the page address as arguments. Article cutting becomes ExtractArticleText over parser.Tokens(). The link walk becomes a CStoryLinkWalk built from a parser, a page URL and a reference to the last target. That reference is what used to carry the last target across pages inside the scanner; now the caller owns it, so each test gives it a fresh local string. I could have kept thin static forwards on CPageScanner so these tests would not change. But that keeps the scanner as the only way in, and it keeps the fixture dependency, which is the thing I want gone.

The listing-row test becomes a plain TEST. It builds its own CHtmlParser, fills it with the ParseInto helper, and walks with CStoryLinkWalk. DetectListingRow now fills a StoryCandidate instead of two strings. That lets the test check more than it could before. Description and price should both equal the expected description. itemCode, a colon and space, then itemText should rebuild the headline. The resolved url should start with the shop's "v?" path under the list page's host, which also checks resolution against the page address. The sibling listing test in the token-index file changes the same way.

For the text-rules table I am adding a headline rule, IsHeadlineText, taking the text and its word count. It is the text-only part of the old IsStoryLinkText, meaning everything before the font and position checks. Four rows cover it. "Talks resume Monday 12 May" passes because it has five words, and the date rule gives up above four. "Photos: the storm" is rejected as a photo caption. "Latest video" is rejected as navigation. "12:30" is rejected as a clock time. These pin down that the combined rule really runs the photo, navigation and clock sub-rules and that word counts pass through correctly.

The base-element test moves to a LinkTargets suite. It uses LinksOf, which probably lives in the shared test utilities and returns StoryCandidates for a page and an address. I am adding a small TargetOf helper that finds a candidate by headline and returns "(no such link)" when nothing matches, so a missing link shows up as a readable mismatch instead of a null dereference. The expectations do not change: the first base wins, a relative base resolves against the page, protocol-relative hrefs keep their host, and &amp; is decoded.

Elsewhere, the page-level story-link test no longer gives each case its own URL to dodge the carried last target, because each LinksOf call starts fresh. It also gains a case where a repeated headline counts as one story. The Extract helper here switches to ParseInto and ExtractArticleText, and the includes change to ArticleText.h, LinkRules.h and StoryLinkWalk.h. I still need to check that ParseInto asserts on a failed SetPage, since the old code checked that directly.